The report window is still an empty placeholder: it sits at its fixed place and only clears to grey, so operators never see the customer report and nothing can be exported from it. It should show the real report. That means two A4 pages built from the page templates, the station's current values and the marked pressure picture. Page 1 should appear scaled into the window. The pages should be rebuilt when the data entry is confirmed and when the report is exported, and the export should work on exactly what was just composed.

Right now `GL_Display_report` is a bare `Fl_Gl_Window` of 500 by 707. Its `draw` sets a clear colour of 192/255 grey and clears the colour buffer, and that is all. There is no page, no texture and no input handling. Closing the window does nothing special. The header now describes the real job: compose two 1240 x 1754 pages in an off-screen framebuffer, keep them as RGB buffers, and show page 1. So this file has to grow from a clear into the window side of that pipeline. The composing itself lives in a separate source with `createPageTarget` and `composeAndCapture`.

Framebuffer objects need an extension loader, so GLEW has to come before FLTK's GL headers. The include order changes from `FL/gl.h` to `GL/glew.h` first, then FLTK and FTGL. In `draw` I initialise GLEW only when `glGenFramebuffers` is still null. I build the page target whenever `context_valid()` is false or I have never set it up. That covers the first draw and a context FLTK has recreated. I also mark the display dirty so the page gets re-uploaded into the new context.

I could compose both pages on every `draw`, but that is two full A4 renders plus readbacks each frame. It would compete with the imaging on the station. Instead `draw` composes only when `exportPending` or `refreshPending` is set. `refreshPending` starts true, so the first frame does produce a page. Between captures, `showPage` just draws the last captured buffer. It uploads that buffer into `texture` only when `displayDirty_` is set, and picks `pageTwoPixels` or `pageOnePixels` by `pageIndex`. The buffers are kept top row first. Because of that, the quad maps texture t=1 to the bottom edge and t=0 to the top, with an orthographic 0..1 projection over the full `pixel_w()`/`pixel_h()` viewport. Using pixel sizes rather than `w()`/`h()` keeps scaling right on high-DPI screens. Clearing the flags after a capture probably belongs in `composeAndCapture`, and I still need to check that it does.

The constructor sizes things up front. It makes a 500x707x3 grey placeholder and two white page buffers of kPageWidth x kPageHeight x 3. It wraps `pageOnePixels` in `pageImage` without copying. It loads the two page templates and the mark, save and next pictures from the working directory through a small helper that prints "can not load" and returns an empty Mat on failure. A missing file therefore leaves a blank area rather than a crash, as long as the drawing code skips empty pictures. The font comes from `report::loadReportFont`.

Two hooks, `readInputs` and `runExport`, default to the station's `readReportInputsFromStation` and `exportReport`. That way a test can compose without the real controls and observe the export. The destructor clears the placeholder and calls `std::exit(0)`, matching the header's promise that closing this window ends the process the way closing the station does. I am also adding a `handle` override. It reports middle and right clicks, drags, moves (with y flipped to the GL origin) and wheel steps, consumes those events, and passes everything else to `Fl_Gl_Window::handle`.

A test should replace `readInputs` with fixed values and `runExport` with a recorder, then do several things. It should draw with `refreshPending` set and check that `pageOnePixels` changed away from white and that the export hook did not run. It should draw with `exportPending` set and check the export runs once, after the capture. It should check that a second draw with no flags set does not call `readInputs` again. Finally, it should check that the shown page follows `pageIndex`.